In net edit mode, pressing on a node to drag it right after typing in a panel edit box can leave the undo history wrong: the drag does not reliably become its own undo step, separate from the box's typed step. A press that misses every node should leave the typing step alone.

Today AlPisar calls BeginEdit before it even knows whether BeginNodeDrag hits a node. If the press misses, it calls EndTyping and returns, so a stray click in the view cuts short whatever typed step a box has open. If the press hits, it starts the timer and only afterwards clears the focus from the edit box. Losing focus closes that box's typed step, probably through the typing commit path, after BeginEdit has already captured the pending snapshot. The drag's start state and the typed step are then tangled.

I will reorder this rather than special-case it in CommitEdit. I try BeginNodeDrag first and return quietly on a miss. After a hit I move focus away so the box finishes its own step, and only then call BeginEdit and UpdateUndoActions. A test should type in a coordinate box and then drag a node, and expect two separate undo steps. It should also click empty space mid-typing and expect the typed step to carry on.